The runner can load a 32-bit Windows DLL and call its plain functions, but it cannot run a whole program (EXE) the way Windows starts a process. It also cannot call C++ member functions that mingw's i686 compiler emits, including virtual ones. We want to run an EXE with a given command line and get its exit code, and to call methods on objects a DLL hands back.

Today the header exposes Call, CallFloat and CallWords, which push arguments for cdecl/stdcall-style functions. Mingw's i686 C++ member functions are thiscall: the object goes in ECX and the callee pops the arguments, so none of these fit. I'll declare CallMember(function, self, args, misalign), backed by an assembly stub pe32_call_this and wrapped in the same Enter guard as Call. I'll add VirtualFunction(self, slot), which reads the table pointer at the object's start and returns the slot's entry, so callers don't hand-roll vtable reads.

For programs, exit and ExitProcess must end the run without returning into the guest. Enter's setjmp frame already handles failing imports, so I'll distinguish a second longjmp code that throws ProgramEnded carrying the exit code. RunProgram then returns that code, or the entry point's return value. exit must run the atexit functions last-registered first. Outside a run, it still fails the call. Kernel32 and msvcrt need command-line and startup imports (GetCommandLineW, __wgetmainargs and others). Tests should pin quoted-argument splitting, the exit code through exit versus a returning entry point, and atexit order.